The test that checks the main window keeps one native window across login currently runs on its own X server with a window manager and a panel. The window manager moves the hosted page when it frames the window, which disturbs what the test checks. It should run on a bare X server.

Right now main starts an OwnXServer and then calls startDesk, which brings up a window manager and a panel. The comment on that call admits the problem: once the manager frames the window, moving it shifts the hosted page inside it. That muddies a test whose point is whether Qt recreates the native window (for the browser's GL surface) between showing, login and the start page drawing. The test probably samples colour at the window's middle, so a manager-induced move can confuse the result. I drop startDesk and keep only server.start, failing with the reason from why as before.

I also rewrite the test's header comment and the comment above main so they no longer place the test on a clerk's desktop with a window manager and a panel. Each glMode still runs in its own process. The test should still catch a second mapped window. Whether startDesk is still used anywhere else, or can go from OwnXServer, needs a look.